A reachability watcher on a host name gets stuck when the name does not resolve at the moment it is scheduled. This happens when the DNS server is not up yet, or when the name has not yet been added to the hosts file. The watcher reports the target as unreachable and then stays silent, because it evaluates again only when a route changes. A DNS server coming up or a hosts entry being added changes no route. While the name is still unresolved, the watcher should ask again by itself, backing off over time, so that the callback hears when the name becomes reachable.

Right now `NetworkReachability::State::evaluate` resolves a name target with getaddrinfo. On failure it returns 0 flags, which means reachable by nothing. `requestEvaluation` runs that on a background queue, reports the flags to the main queue if they differ from `lastReported`, and loops only while `again` is set. Nothing starts another evaluation except scheduling and the route monitor's bursts of updates. Name resolution does not depend on routes, so a name that failed once stays failed in the watcher's eyes until some unrelated route change happens.

To fix this I need `evaluate` to say whether the name went unresolved, apart from the flags. Returning 0 cannot carry that, because an address with no route also yields 0. I'll add an optional out-parameter. It is set when getaddrinfo fails, and also when it succeeds but yields no IPv4 or IPv6 address that fits a `sockaddr_storage`. An address target never sets it. The default is nullptr, so `getFlags` and any other caller keep working unchanged.

In the evaluation loop, once the lock is taken, an unresolved result schedules a retry. A resolved result that produced flags resets the backoff to zero, so a name that later breaks again starts from the short delay. When `evaluate` returns nullopt because the route query failed, I'll leave the backoff alone, since nothing was learned about the name. The retry doubles from 1 second up to 300 seconds and is posted with `asyncAfter` on the background queue. When it fires it clears the pending mark and calls `requestEvaluation`, which already merges with a running evaluation through `evaluating`/`again`.

I could instead have the route monitor poll all targets on a timer. That would re-resolve healthy names and addresses for no reason, though. A per-target retry with backoff touches only the targets that need it.

Edge cases. Only one retry should be outstanding at a time, hence `retryPending`. Without it, each route burst during an outage would stack up another delayed call. The retry captures a weak pointer, so a destroyed watcher is not kept alive for up to five minutes. No retry is scheduled while the target is unscheduled. A retry that fires after unscheduling still triggers one harmless evaluation, because the report is gated on `scheduled`. It does not reschedule itself, because `scheduleResolveRetryLocked` checks `scheduled`. Rescheduling resets `retryDelay` along with `lastReported`, so a fresh schedule starts at 1 second. One wrinkle: a retry still pending from before an unschedule keeps `retryPending` set, so a quick reschedule waits for that old retry instead of starting a new one. That is acceptable, since the old one re-evaluates anyway. `<algorithm>` is needed for `std::min`.

The header comments should state the retry behaviour and its bounds. A test should create the condition with no route change at all. In a network and mount namespace, a private file is bind-mounted over /etc/hosts, and resolv.conf points at loopback so DNS refuses quickly. The watcher is scheduled on a name that is absent. The test checks that the first report is unreachable. It then rewrites the hosts file in place, since a rename would leave the bind mount on the old inode, and checks that a reachable report arrives within the run-loop timeout. When namespaces cannot be made, the test exits 77.